The print plug-in's fuzz harness misses several page behaviours, so it cannot catch bugs in them. Page script can run inside a property getter, and that script can destroy the instance or call back into the plug-in while print is still reading its argument. A page can call NPP_New again on an instance that is still alive. A browser can hold no references of its own across calls. The harness also still expects the old outcome of a list call cut short by destruction. It should drive all of these cases and check the module's current documented behaviour. It should also offer a way to run a whole fuzzing session against a browser that holds no references.

Today the harness runs nested programs only from an array's push callback. That code lives inline in the push lambda inside NewArray: it checks depth against kMaxDepth, builds a Reader over the program and calls Run. Objects built by NewPrintArgument can fail or throw on a property read, but they never run script. That leaves out the case I most want covered: print reads the data and printer properties, and a getter there destroys the instance or calls the module again in the middle of the read. I will move the nested-run code into a shared RunNested and have NewPrintArgument read one more program from the input. When that program is not empty, I register it with host::OnGetProperty so every property read runs it.

Getter programs break the job accounting. Call currently snapshots doubles::PrintedJobs().size() before the call and passes that number to CheckOutcome. A getter inside print can print documents of its own before print makes its own job, so the old snapshot would count those jobs against the outer call. A nested Call would also take its own snapshot. I will keep the count in the harness as jobsSeen. Call sets it at the start. RunNested resets it to the current count after the nested program returns, so it reflects every job printed before the checked call's own job, nested ones included. The value is shared, so the reset after the nested program is what restores the outer call's baseline. Array pushes happen in the list methods, which do not print, so updating the count there does no harm.

The module now refuses a second NPP_New on a live instance with NPERR_INVALID_INSTANCE_ERROR and leaves pdata alone. Without that refusal the instance record is lost and its object is left attached to nothing. In the Callbacks branch that already checks NP_GetValue and NP_GetMIMEDescription, I will call funcs.newp on the live page's npp. It is a violation if the result is anything else or if pdata changes.

Reference holding becomes a fuzz dimension. A new operation, kHoldReferences, sets host::HoldReferences from the parity of one input byte: even means the browser holds references, odd means it holds none. LLVMFuzzerTestOneInput resets the setting at the start of every input, which is where the SCRIPT_FUZZ_HOSTILE environment variable comes in. I read it once into a static. When it is set, every input starts with a browser that holds no reference, so a whole session can test that regime without relying on the corpus to reach the operation. The new enumerator goes before kOperationCount, but the existing seeds do not keep their meaning, since NewPrintArgument and ScriptSpooler's case 1 now read more of the input. make_corpus.py probably needs seeds for the new getter program field and for the operation, and I still need to check that.

The list check in CheckList has to follow the module's new behaviour. When the page destroys the instance inside push before every name is pushed, the call now counts as the list's failure. The call returns, the producer-failed message is thrown, and the Bool result is false. Before, the harness expected no return and no exception. cutShort still requires !aliveAfter, so this shape is accepted only when the instance really died during the call.

In ScriptSpooler, case 1 reads one more byte when it sets the default printer. An odd byte makes the double report the default printer's size in characters, probably the way some spoolers count their buffer lengths. That gives the default-printer lookup both sizing conventions to get right. The file header comment also needs updating: it should list getter programs, the repeated NPP_New and reference holding, and document the environment variable. The unit tests alongside already cover the second NPP_New and the destroy-inside-push cases with and without held references. The fuzzer's job is to find combinations those tests do not.